The doc comment on replaceFileWithBytes wraps unevenly: one line breaks early after "a pipe or" and the rest run ragged. It should be reflowed to the comment's usual width so it reads cleanly, with its wording and meaning unchanged.

The comment above replaceFileWithBytes says the right things. It says the function replaces the target or fails with the cause, follows links, and refuses folders, pipes, devices and read-only files. It also says a replaced file keeps its permissions and stale partial files are cleared only after a minute untouched. The problem is layout: the second line stops short at "a pipe or" and pushes "device" onto the next line, so every line after it is ragged. I am reflowing the whole paragraph to fill each line to roughly the width of the first, keeping every word exactly as it is. Rewording is tempting while I'm here, but the text is accurate, so I leave it alone.

Related test comments are being updated to say a failed save or refused load reports its cause, not just false or a user message. This comment already says "fails with the cause", so it needs no wording change to match. Nothing here affects behaviour, so no test is needed beyond confirming the header still builds.